The partners window lists partners in whatever order the database collation gives for names. That ignores the user's interface script. A Latin user should see names in Serbian Latin alphabet order, with Cyrillic names interleaved where they belong. A Cyrillic user should see names in Cyrillic alphabet order, with Latin names placed among them the same way. Partners with identical names should keep the order in which they were entered. Today the ordering follows neither alphabet, so clerks have trouble finding a partner.

Reload currently asks the database to sort, using ORDER BY on m_connection.TextOrder("name") and then partnerid. It fills the table straight from the query cursor. That order depends on the SQL collation, which probably knows nothing about the interface script. It cannot put Č, Ć, Dž and Đ where the Serbian Latin alphabet wants them. It cannot interleave Cyrillic and Latin names either, and it certainly does not switch with the user's script. The display order has to be decided in the application, where the current script is known.

So I drop the ORDER BY and read every row into a small local struct holding the id, the seven text cells and the active flag. I then sort the list with SortForDisplayBy from SerbianDisplayOrder.h. It takes a key function that returns a list of strings. The name is the first key. For the tie-break I give the partnerid zero-padded to 19 digits, because that keeps equal names in entry order even if the key strings are compared textually. 19 digits is enough for any non-negative qint64. Only after sorting do I fill the table and push into m_ids and m_active. That keeps those two vectors aligned with the visible rows, which the selection and activation code depends on. The active flag still treats anything except "n" as active. Reading everything into memory first is fine at partner-list sizes.

The test should add names that exercise the tricky letters plus one Cyrillic name, like Жабари, and build the window under each script. It should assert the exact list the window shows. In Latin that is C, Č, Ć, Dž, Đ, Z, with Жабари after Zrenjanin. In Cyrillic, Đurić comes first and Жабари comes before Zrenjanin. The test must reset the script to Latin afterwards.